The bench unit test fixture finds when the installer wrote a given byte prefix by re-reading the printed transcript text: hex-encoding the prefix and parsing each line's fields. Any change to the text layout silently breaks it. Write times should come straight from the unit's transcript, earliest first in whole milliseconds, and agree with the write counts other tests rely on.

Today `CBenchUnitTest::WriteTimesStartingWith` builds a lowercase hex string from the bytes. It reads `Transcript()` line by line, pulling out a time in ms, a direction, a baud and a hex field. It keeps lines whose direction is ">" and whose hex starts with the prefix. So the fixture carries its own copy of the text format. The time passes through a printed double before it is cut to a whole number. `CUnitTranscript` already holds the entries, and its `InstallerWritesStartingWith` only counts them. I'll turn that into `InstallerWriteTimesMs`: it keeps installer writes whose bytes start with the prefix, converts `m_nTimeNs / 1000000` (truncated, like the old cast), and sorts so callers get the earliest first whatever the recording order.

Counting then becomes `.size()` of that vector, so `CInstallationRunTest::WritesStartingWith` moves over. The `<sstream>` include goes away. An empty prefix matches every installer write. A test should pin down that the times come back sorted and that their count matches the matching writes.